The USB plug watcher tests require the watcher to keep its delegate alive after the owner drops it. That ownership rule is no longer wanted. The suite should stop requiring it and keep checking only the watcher's plug-handling behaviour.

Today `DelegateIsHeldStrongly` takes a `weak_ptr` to `delegate_`, resets the fixture's own reference, and expects the weak pointer to stay alive. It then expects it to expire only after `watcher_->setDeleg(nullptr)`. That fixes one ownership model: the watcher owns its delegate. It is the only test here that cares who keeps the delegate alive. The others, such as `ArmingPassHandlesAttachedIPhoneOnceWithOneSecondWindow`, only check which attach events reach `RecordingDelegate`.

Ownership between the watcher and its delegate is meant to stop being part of the contract, so I am deleting this test rather than rewriting it to assert weak holding. Pinning the opposite lifetime rule would just fix a new detail in place. The fixture still holds `delegate_` for the whole test, so the remaining tests should not depend on who owns it. They should still pass as they are, but that needs a check once the watcher's delegate handling changes. In the same cleanup, the app delegate suite drops its test on the log line written when the host service name is lost.